When another client destroys our X window while we are still presenting frames to it, the app exits instead of treating the destruction as a close request. The present into the dead window fails with a BadDrawable error, which still reaches Xlib's default handler. The window being destroyed should never bring the app down, whichever request happens to fail.

Right now onXError swallows only BadWindow. Any other error, when there is a previous handler, goes on to previousErrorHandler, and that is probably Xlib's default handler, which exits. The comment already says the aim is to take the outside destruction as a close request and ignore the errors that follow. That covers window-level requests, but presenting a frame targets the window as a drawable. X reports that failure as BadDrawable, so it escapes the filter and kills the process.

The smallest fix is to also return 0 for BadDrawable, and to update the comment to say why. I'm not checking error->resourceid against our own window id. That would be tighter, but the current handler doesn't do that for BadWindow either, so both codes stay consistent. The catch is that a BadDrawable from a real bug, such as a bad pixmap, now goes silent too. A test should destroy the window from a second connection while frames are still being presented, then check that the process keeps running and sees a close request.